When the disk holding the log folder fills, the logger's problem report says "Unknown error" instead of naming the cause. The report should carry the system's own words, for example "No space left on device", and the same holds when the log file cannot be opened at all. A batch that finds the disk full, whether part way through or before its first byte, must still leave only whole lines in the log. The batch waits in memory and is appended once room returns. Operators need the real reason to act on it.

Today `append_to_open_file` writes through `QFile::write` and, when the count comes back short, takes `file.errorString()` as the reason. When the disk fills part way through a batch, the write stops short without failing outright, and QFile's message is empty. The user then sees "Unknown error". The same weakness is in `open_for_append`, which reports `file.errorString()` after `QFile::open`. The single-byte read of the last character, done with `seek` and `getChar`, has it too. The only place that already reads errno directly is the `fstat` failure in the kept-file class, through `qt_error_string(errno)`.

The real cause is in errno, and it has to be read at once, because any later call (including `file.resize(old_size)` in the rollback) may change it. I will add a small helper that turns an error code into the system's words. If the text comes back empty it falls back to "error N". Each failure path will use it straight away.

For writing, I will loop on `::write` over `file.handle()` until the whole buffer is out, and retry on EINTR. A negative return gives errno. A write that returns zero is also a full disk, so I map it to ENOSPC. Staying on QFile and hoping errno survives inside it would be fragile. The file is opened with O_APPEND, so raw writes still land at the end, as the existing comment promises. For the last-byte check I switch to `::pread` at `old_size - 1`, which moves no file position. A short read there has no errno of its own, so I report EIO.

For opening, I call `::open` myself with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, so that a refusal keeps errno. I then hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. If that hand-over fails, I close the descriptor myself. A QFile opened from a descriptor has no file name. So the kept-file class must remember the path in its own field and compare against that instead of `file_.fileName()`. `append_text_file` must pass the path explicitly and no longer construct QFile with it. The `fstat` error path should use the new helper too, for consistency. The rollback stays as it is: on any failure `file.resize(old_size)` removes the half batch, and the caller keeps it pending.

Separately, callers elsewhere (the logger's kept-lines handling) probably need to move a slot's pending lines out of memory. I will add `take_pending_log`, which copies each path with its moved text into a vector and then drops the slot's queue. Its declaration and the `t_waiting_lines` type still need a look in the header.

The test should mount a small file system for the log folder and skip if that cannot be done. It writes a few lines first, then fills the disk with a filler file, leaving either some room or none. Then it queues a batch larger than the remaining room and flushes. The test should check four things: the error flag is set, and the problem text is exactly the native path followed by ": No space left on device". The file still holds only the earlier lines, and the full batch is still pending. After the filler is removed and time advances, the next flush must append everything exactly once and clear the flag.